A tab or other control character stored inside a text still reaches the printed listing as-is. It can throw the listing's columns out of line or put odd marks on the page. Every control character kept in a stored text should print as a plain blank, the same way line breaks already do.

Today printable in the page writer turns "\r\n" into one space. It then swaps a fixed set of line-break characters for a blank: \n, \r, \v, \f, the Unicode line and paragraph separators, and U+0085. Anything outside that set, a tab for one, goes to the painter untouched, and a tab breaks the listing's own column layout. I could just add \t to the hand-written list. But the grid delegate now needs the same rule, since it draws blanked text whenever a cell holds a control character. So I'll move the rule into one shared TypedText::blanked in toolkit and have printable call it.

I keep the "\r\n" pass first, so a Windows line break still prints as a single blank and not two. I'm assuming blanked covers the old line-break characters as well as the other control characters. That needs a check. A test should print a stored text holding a tab, a CR LF pair and a lone \n, and confirm each comes out as exactly one space.